Several report row delegates carry their own private copies of the same small painting helpers: a cached, tinted icon loader, a colour-with-alpha helper, a pixel-sized font builder, and the white rounded card with a hover/selected border. The day book delegate is one of them, next to the GST invoice, sale report and profit-and-loss rows. The copies have already begun to drift in small ways. I want every report row to paint from one shared set of helpers, so icons, tints and cards look and cache the same way everywhere. What is on screen must not change.

In the day book delegate, an anonymous-namespace function `icon` keeps a static QHash of pixmaps. The key is built from the icon name, size and colour name, and misses are filled through `Icons::pixmap` using the application's device pixel ratio, or 1.0 when `qApp` is null. Beside it sits `alpha`, which copies a colour and sets its alpha. `paintCard` uses both for the tinted circle behind the voucher-type icon and for the chevron shown when the row opens a voucher. `paintTableRow` uses `icon` for the open-in-new glyph. The GST invoice and sale report files repeat the same helpers with only small differences, such as `u'/'` here versus `QLatin1Char('/')` there, while the profit-and-loss file repeats `alpha` and `sized` but calls `Icons::pixmap` directly. That duplication is the real problem. Each of the three files with an `icon` helper has its own cache, so the same pixmap can be rasterised more than once, and any fix to DPR handling would have to be made in three places.

The plan is a single shared header, included as "shared/reports/report_paint.h", with `ReportPaint::icon`, `ReportPaint::tinted`, `ReportPaint::font` and `ReportPaint::drawCard`. This file needs only `icon` and `tinted`. Its local `fonts()` struct stays, and nothing in it paints the card border. Once the local helpers are gone, the `Icons` header and `QHash` are no longer needed here, so those includes come out. `QApplication` may still be used elsewhere in this file, so I leave that include alone. I considered leaving the helpers where they are and only deduplicating the newer delegates. That keeps the drift alive, though, and the whole point is that each row type gets its look from one place.

The shared `icon` has to behave exactly like the old one for results to stay the same: key on name, size and colour, use the DPR of `qApp` when it exists, and fall back to 1.0. If the shared version used a different key format, rendering would not be affected. If it dropped the colour from the key, however, the chevron and the type icons would collide whenever they share a name and size. `tinted` must take its colour by value so the caller's colour is not changed. The other delegates switch to `drawCard` with their own idle border colours, which differ slightly, so that parameter has to remain. The hover/selected colour stays a shared constant.

For testing, I would paint a day book card into a QImage before and after the change and compare the two images, with opening rows and without. A small unit test of `ReportPaint::icon` should confirm that repeated calls return the same cached pixmap and that different colours produce different pixmaps. It should also check that `tinted` returns the input colour with the requested alpha applied.